When the unit's CR LF line end arrives split across two reads, the terminal shows a blank line where there should be a single line break. The CR at the end of one read and the LF at the start of the next are each drawn as a new line. A CR LF should give one line break however the bytes are chunked. A lone CR and a lone LF should still give one each, so the terminal shows what the unit actually printed.

Today TerminalText takes each read on its own. It turns CR LF into a newline, then turns every remaining CR into a newline too. That works when the pair sits inside one buffer. When a read ends in CR and the next one starts with LF, the first read gets a newline for the CR and the second gets another for the LF, which makes an extra blank line. The fix needs state that lasts across reads. I'll keep a bool member on frmMain, terminalAfterCr_, pass it in by reference, and walk the bytes one at a time. If an LF comes straight after a CR, it is skipped and the flag cleared. Otherwise the flag is set exactly when the byte is CR, and a CR is emitted as a newline. Any other byte goes through as a Latin-1 character, as fromLatin1 did before.

Two LFs in a row must still give two newlines. CR CR must give two newlines as well. The coded branch of terminalAppend is left alone. Probably cmdTermClear_Click should also reset the flag; that needs a look. The test should append "\r", then "\nthree\r", then "four\n\nfive" after "one\r\ntwo", and expect "one\ntwo\nthree\nfour\n\nfive".